The sky renderer's pixel-drawing kernels can now be handed an equirectangular band either as each pixel's direction or as the per-column and per-row sine and cosine tables those directions come from. The test that checks every kernel against the plain one only feeds per-pixel directions, so the table path, including the plain kernel's own, goes unchecked. It must be held to the same standard: the same bytes in colour and nearest distance as the plain kernel given directions. Any drift would show up as speckled or shifted sky pixels that are hard to trace.

Today `TestBand` makes up its directions freely: a random centre `cx, cy, cz` and a small random spread per pixel, not unit length and tied to no grid. `View()` returns a `BandPixels` with x, y and z filled in. The trial loop draws with the first kernel, `all.front()`, into `plain`, then runs every other kernel through `all.subspan(1)` on a copy and compares `bgra` exactly and `nearest` with `memcmp`. Nothing feeds a kernel the table form of `BandPixels`. Now that the equirectangular path hands its sine and cosine tables straight to the kernels and leaves x null, most of the sky would be drawn by code this test never runs.

To compare the two forms, a band must be describable both ways, with identical answers. I can't keep the random cloud of directions. I'll draw a base longitude within ±3 and a base latitude within ±1.4, jitter each column and row by up to 0.1, store the sines and cosines as floats, and build each pixel's direction from those floats as `cosP[r] * sinL[c]`, `sinP[r]`, `cosP[r] * cosL[c]`. The header says each product is worked out in floats, and the vector path multiplies a broadcast `cosP` by the column's `sinL` and `cosL`. A single float multiply is exact to the rounding and commutative, so the per-pixel arrays hold exactly what the table path makes. Building them from doubles would break the byte comparison for reasons unrelated to the kernels. The directions still land near one spot of the sphere, so `RandomTriangle`, which probably aims its triangles using the band's directions, should still hit pixels.

Sizes are the edge I must get right. The header asks for four spare entries at the end of every array of pixels or columns. So `sinL` and `cosL` get `width + 4` entries, while `sinP` and `cosP` have exactly `rows`. The vector code reads rows past `last` as `last` and never reads a row table out of range. The pixel arrays keep their `rows * width + 4` length. The four spare pixels at the end fall past the last row, so when filling them I clamp the row index to the last row instead of reading past `sinP`. The spare columns of `sinL` and `cosL` stay zero, which is fine since they only fill lanes that are masked off.

`View` takes a flag. With tables it nulls x, y and z and passes the four table pointers. Without, it passes the directions and nulls the tables. The kernels choose by `band.x != nullptr`, so the nulls must be real nulls and not stale pointers.

The loop now covers every kernel, the plain one included, and both forms, so the plain kernel from tables is also checked against the plain kernel from directions. The plain-from-directions run against itself is trivial but costs little and keeps the loop simple. The scoped trace adds "from tables" so a failure names the form as well as the kernel and trial.

What the test pins down: for random triangles, large and small, seen from either side, on boxes whose edges fall inside and at the end of lane groups, and over pixels already drawn nearer and farther, every kernel writes identical colour and distance bytes from either form. The existing check that a good share of pixels were drawn still guards against the comparison passing vacuously. With the new directions, that share is worth a glance once the change is in.